When a purchase is loaded for a supplier, the rows copied from that supplier's last voucher come in as net amounts. In a purchase entered in one of the totals modes, an amount typed on such a row is still read as a net, when it should be taken as the voucher total.

There are also two cases where what the user typed is lost. Changing the type of a row whose total was already split back to total leaves the split net in place instead of the original total. Re-entering a row without changing anything wipes or recomputes a VAT the user typed by hand. Typed amounts must survive these edits.

Today `BuscarUltComprobanteCargado` fills each row from the last voucher with account, rate and, when known, a type. It does not remember that the row came from there. In `TerminarEdicion`, a row that is read again records the current option in `modoDeFila_` and clears both VAT cells unless the VAT was typed (`filasIvaTecleado_`). It does this whatever the mode is. Then any net or total row goes through `CalcularFila`, unless the edit in that row asked to skip the row's computation. So a pre-filled net row in a purchase under a totals mode has its amount treated as a net. A VAT typed by hand gets recomputed even when the edit changed nothing, for example F2 and Enter, or picking the same account again.

I want the panel to know which rows were pre-filled, so I keep a set of them. The set is filled in the pre-fill lambda and cleared in `LimpiarControles` alongside the other per-row state. When the row is read again, a helper decides the type. In a purchase with a mode other than 0, a still pre-filled net row with a non-zero amount becomes a voucher total. Once it is converted it leaves the set, so this happens only once. If the user edits the type column directly, the row also drops out of the set in `ValidarEdicion`. Their explicit choice then wins over my guess. I prefer this to changing the type at pre-fill time. At that moment the mode and the amount are not settled yet, and a row with a 0 amount should stay untouched.

The split-total problem needs the original total to be remembered. `CalcularFila` already knows the amount before it computes (`antes[0]`). When the row ends up divided and its amount changed, I store that value per row. When the re-read comes from a type edit, I restore the stored total first, but only if the row is divided and its type is now `TotalComprobante`. That call has to come before `filasDivididas_` and the stored total are removed. Both are then dropped together with `totalCierreZ_`.

Clearing VAT on re-read should happen only in modes where the VAT is computed from the net. I add a predicate for that: mode 0 in a purchase, anything but `kTotalesEspeciales` otherwise. `RecalcularParaContraparte` needs the same guard. The final recompute also has to skip a net row with typed VAT when the edit in that row changed nothing. Related helpers need a look too. A total of 0 must not collapse into a net of 0. A rate of 0 should make the whole total the net. The cigarette split must skip an empty total.

Tests should cover the following. A pre-filled row in a purchase under a totals mode, given an amount, becomes a total. The same row is left alone if its type was set by hand first, and is left alone in mode 0. A split total switched to net and back to total shows the original total. F2 and Enter on a net row with typed VAT keeps that VAT. Clearing the panel forgets both new per-row records.